Tests can only run outside programs through a pass/fail helper that gives back the standard output. A new display test needs more: it has to run the project's own program twice, once headless and once on the display. It must then check each run's exit status and show the program's error output when a run fails. The test support should offer a way to run a program and get back all of what became of it.

Today this file has a private Spawn in the anonymous namespace. It forks the command with extra environment entries and reads both pipes as they fill, so a program that writes a lot to one pipe never stalls waiting on the other. It fills a local CRun struct with whether the program started, its status, and its out and err text. Run wraps that into a testing::AssertionResult and passes on only the output. The struct and Spawn can't be reached from outside the anonymous namespace, so a test can't read status or err directly.

I'd rather not write a second spawner. I'll move the struct into the header as CProgramRun, with the same four fields and the same defaults: started false, status -1. I'll document that status is the exit status, or 128 plus the signal that ended the program. Then I'll add a public RunProgram, with environment defaulting to empty, that just returns Spawn's result. Run keeps working as before on the renamed type. The display test should pin down that both runs exit 0, that they give the same stdout, and that err is printed when either run fails.